The frame-shares benchmark reports how long the sky fill takes and what share of the frame it is. It gives no reference for how fast that fill could possibly be. Without a baseline for simply writing every byte of the view in the same place in the frame, nobody can tell whether the sky fill is close to the memory-write floor or leaves a lot on the table. The benchmark should also report a plain whole-view write timed in the sky's slot. The existing sky, step and share counters should stay meaningful and comparable with earlier runs.

Right now BM_FrameShares times drawScene, then a separate fillView of skyColour with BLEND_COPY, then the disc, noise and wave variants. It pushes each interval into a vector and reports medians as "_ms" counters and frame shares. The sky number on its own says little. A fill over the whole view is mostly bound by memory writes, so what I want alongside it is the cost of the cheapest possible write of the same bytes under the same cache conditions.

I could write a separate micro-benchmark that memsets a buffer. But that would run with a different cache state and without the disc and waves around it, so it would not be a floor for the sky "in its place" in the frame. Instead I alternate inside the same loop. On every other iteration a std::memset of backBuffer.pixels stands in for the sky fill, and its timing goes into a new vector. The byte count is surfaceWidth times surfaceHeight times sizeof(Color), and I probably need to confirm that the pixels buffer really spans that whole size with no row padding. I add benchmark::ClobberMemory after the memset so the compiler cannot drop the store. The value 0x40 is arbitrary. Skipping the sky on those turns does no harm, because the disc that follows is drawn regardless, and the later steps run in either case.

The alternation toggles a bool right after the sky-slot push, once per iteration. So the sky vector only collects the fill turns, and its median stays the real fill cost, which keeps sky_ms and its share comparable with before. The other steps still collect every iteration. I report the new median as "sky_memset_ms" and leave it out of the steps table, so it gets no share and does not distort "rest". There is one edge case: with a single iteration the floor vector is empty. So I need to check what median does with an empty vector, or accept whatever it returns there. cstring may need including for memset.

The header comment should explain the new counter. To check the change, I'd confirm that sky_memset_ms shows up, sits at or below sky_ms on a normal run, and that the existing counters keep their names.